When the launcher looks up DOSBox, Wine or xdg-open, an empty entry in PATH (a leading, trailing or doubled colon) or a relative entry such as "." or "roms" means the current directory. That directory is usually the ROM folder being browsed, so a file named "dosbox", "wine" or "xdg-open" sitting there could run in place of the real program. Lookups should only consider absolute PATH entries. When nothing is found there, the usual "not installed" message should appear. A folder named by its absolute path on PATH should still be searched.

The POSIX platform starts three outside programs by name. It uses dosbox for an MZ dboy.exe, wine for one with a PE header, and xdg-open for openAddress. When one is missing, startDetached or openAddress returns a message: "DOSBox is not installed: sudo apt install dosbox", "Wine is not installed: sudo apt install wine", or "xdg-open is not installed". The lookup probably follows the classic execvp rules, where an empty PATH element counts as the current directory and a relative element is resolved against it. Someone browsing ROMs usually has the ROM folder as the current directory, so whatever sits there under one of those three names gets started.

The fix belongs in the name lookup that all three starts share. I still need to look at where that lives. I don't want to rewrite PATH before handing it to the system, and I don't want to strip just ".". Instead the lookup should walk PATH itself, skip every entry that does not begin with "/", and exec the absolute candidate it finds. This covers empty entries, ".", "./" and "../roms" with one rule. It also leaves a user who really puts the ROM folder on PATH by absolute name able to use it, which matches the rule "only absolute entries are searched".

The edge cases are mostly in how the empty entries appear: a leading colon, a trailing colon, and a doubled colon between two valid entries. A PATH made only of a relative entry must produce the not-found message, not some fallback to a default search path. I also want the not-found text to be exactly the existing messages, so the user sees no difference between "absent" and "present only in a relative entry". The absolute bin directory in the test is empty on purpose, so any success can only come from the ROM folder.

The test plants executable shell scripts named dosbox, wine and xdg-open in a roms folder. Each script touches a marker file named "ran-" plus the program's name. The test also builds a DOS dboy.exe and a Windows one, so both branches of startDetached are taken. It then changes into roms and tries every PATH variant against all three starts, expecting each not-found message. Finally, with PATH set to the absolute roms folder, it expects each start to return "" and waits for that program's marker file. It polls up to 500 times at 20 milliseconds, because the child is detached.

The final positive check matters as much as the negative ones. Without it, a lookup that finds nothing at all would pass every assertion. The SCOPED_TRACE of PATH and program name keeps a failure readable across the matrix of seven paths and three programs. The test needs std::function to hold the three start calls in one table.